The progress window's height and width constants in the class header (the three outer heights, the frame allowance and the client width) are named like ordinary members. They clash with the constant naming used elsewhere, where constants carry a `k` prefix, so readers can't tell constants from members. Rename them to follow the convention, with no change in behaviour.

TfPostepOp declares five static constexpr ints: WysokoscPrzerywalnego (130), WysokoscZPaskiem (98), WysokoscBezPaska (77), Ramka (130 − 103) and SzerokoscKlienta (351). They are spelled like the widget members beside them, such as Panel and L_Opis. The implementation file is also renaming its title constant from TYTUL_POSTEPU to kTytulPostepu, so the project seems to be moving to k-prefixed constants. These five should follow, or the class stays half converted. I'm renaming them in place and keeping their values and the comments above them, so the arithmetic stays readable.

The uses have to move in the same step. The inline Wysokosc() in the header uses Ramka. In the implementation file, the constructor's setFixedSize uses SzerokoscKlienta, and UstawWysokosc picks among the three heights and subtracts Ramka. Other files may use these names as TfPostepOp::Wysokosc… or TfPostepOp::Ramka, so I still need a project-wide search before I'm done. Nothing should change at runtime. A test should check that Wysokosc() still reports 130, 98 or 77 for the interruptible, with-bar and without-bar states.